The preview line's four fold operations (replace every occurrence, replace the first, and the text-only versions of each that leave occurrences cutting a tag alone) are four near-copies. They repeat the same early exits, the same search and the same check for an occurrence that already equals its replacement. A fix to one is easy to miss in the others, and the pairs have already drifted apart in small ways. I want one shared body for each of the two kinds of fold. Every caller must get exactly the same results as today, including the bookkeeping for later searches.

Today `IndexedPreviewLine` implements `fold`, `foldFirst`, `foldText` and `foldFirstText` as four separate bodies. Each starts with the same two guards. An empty `from` returns false, and so does a `from` whose `counted` entry exists with `anyCase` equal to zero. The all-occurrence pair then calls `find(from, false)` and builds a `Range` per hit. It notes whether any hit differs from `to`. If none does, it resets `m_unsearched[from]` so that `from` starts at the first hit, or at the text size when there are no hits, and it clears the windows. Otherwise it calls `replaceRanges`. `foldText` differs only in skipping hits where `PreviewText::cutsTag` is true and remembering the first one skipped in `firstLeft`. The first-occurrence pair works the same way around `find(from, true)`. `foldFirstText` adds a fallback to `PreviewText::indexOfText` when the first hit cuts a tag.

Because the text variants are supersets of the plain ones, I fold each pair into one private function, `foldEvery` and `foldOne`, that takes a `textOnly` flag. The tag check becomes `textOnly && cutsTag(...)`, so with the flag off no hit is ever skipped and `firstLeft` stays negative. The shared guards move into a const `mayHold(from)`. It returns false for an empty `from`, and otherwise returns true when there is no `Counted` entry or when `anyCase` is non-zero. That is the exact negation of the old early exits. The public overrides stay, so the base interface and callers are untouched. They become one-line inline forwards in the header. I prefer this to making the plain versions call the text versions with some sentinel, because the flag states the intent directly. The comment about self-replacing occurrences staying findable moves into the shared body, since it now covers both uses.

The risky part is the tail of each text variant, after the loop and after the `indexOfText` fallback. I must confirm that every use of `firstLeft` there is guarded by `firstLeft >= 0`, or is otherwise a no-op when it is negative. Otherwise `fold` would start doing extra `m_unsearched` or `moveUnsearched` work it never did before. Likewise the rest of `foldOne` must, with the flag off, reduce to the old `foldFirst`: return false when the hit already equals `to`, else replace that single range. That needs a careful read before I delete the old bodies.

Edge cases to keep in mind are an empty `from`, a `from` known to be absent, a line with no hits, and hits that all equal their replacement. That last case must return false, and for the all-occurrence fold still reset the unsearched state. Then there is a first hit that cuts a tag, where the plain fold replaces it and the text fold skips to a later occurrence or gives up. Case-insensitive matching comes from `find`, which is unchanged.

Tests should run all four entry points on the same lines and pin down both the return value and the resulting text. They should include a line where an occurrence straddles a tag, where the two kinds must differ. A repeated fold after a no-change call should still find the same occurrences, which shows the unsearched bookkeeping survived.